The window-state tests carry their own copies of helpers that other window tests also define: checking whether an action or button is enabled, reading the page label, clicking a toolbar button, reading a slot's first line, building a test card, and installing a record-file injector for one scope. They also spell widget object names such as "ButAvanPag" and "LabPag" as string literals, while the window and the other tests hold their own copies of the same names. A rename in the window would quietly break tests in several places. The tests should share one set of helpers and one set of names with the window.

Right now the Ambiente struct in this test file defines Habilitado, RotuloPagina, Clica and PrimeiraLinha itself. Habilitado looks a name up with findChild, returns isEnabled for a QAction or a QWidget, and reports a miss through teste_janela::FalhaFalta. Above the struct sit a local Cartao wrapper around apoio_comum::CartaoSimples and a small InjetorGuarda that installs a TArquivoRegistros injector and clears it in its destructor. Near-identical versions live in the album window test (habilitado, rotuloPagina, clica) and in the command test (AcaoHabilitada, BotaoHabilitado, PrimeiraLinha, RotuloPagina, its own Cartao). Every one of them refers to the widgets by literal names such as "ButInsere", "ButAltera", "ButExclui", "ButRecuperar", "ButRetPag", "ButAvanPag", "ButSaida" and "LabPag".

The copies already differ. This file's PrimeiraLinha returns "<sem slot>" when a slot is missing, and the command test's version dereferences the slot without a null check. The command test's AcaoHabilitada returns false for a missing name instead of failing. The command test's Cartao uses CartaoComResiduo, where this one uses CartaoSimples. All of this is duplication with no single owner, and because the object names are repeated as literals, a typo or a rename compiles fine and only shows up as a missing widget when a test runs.

I'll put the names in widgets/NomesObjetos.h under an objeto namespace, with constants like BotaoInsere, BotaoAltera, BotaoExclui, BotaoRecupera, BotaoRetornaPagina, BotaoAvancaPagina, BotaoSaida, RotuloPaginaAtual, PrefixoSlot and the editor field names. The window can then build its widgets from the same constants the tests look up. The enabled check, the page label and the first-line reader go into teste_janela next to Slot and NomeSlot. Clicking goes to apoio_comum::Clica, the card builder to apoio_comum::Cartao, and the guard to support/InjetorGuarda.h. I could simply keep the local helpers and swap their literals for constants, but that leaves three slightly different versions of the same behaviour in place, which is the real problem. Ambiente still calls a.Habilitado and a.RotuloPagina, so apoio_comum::JanelaComEditor probably needs to forward those to the teste_janela functions. I need to confirm that before removing the members here.

There are edge cases. The shared PrimeiraLinha returns an empty QString for a missing slot, not "<sem slot>", so any comparison here that relied on that marker needs a look. I also need to check which card layout apoio_comum::Cartao produces, because this file used CartaoSimples and the command test used CartaoComResiduo. Tests that compare raw record bytes could care about the difference. In arquivoEncurtado_data the column is a QString, and the new rows are fed from const char* constants, as the literals were before, so the conversion stays the same.

The other users move over as well. The album window test class becomes TstJanelaAlbum and its helpers become one-line forwards. The command test loses AcaoHabilitada and BotaoHabilitado in favour of a.Habilitado, and iterates objeto::CamposEditor for the editor fields. TesteJanela.cpp drops its private PrefixoSlot for objeto::PrefixoSlot and gains the QLabel include.

Test behaviour should not change. The window-state, album and command tests should pass exactly as before, with the same expected page labels such as "Pág: 001 / 002" and the same enabling strings. Because Habilitado now always fails on a missing name, a misspelled constant gets reported instead of silently reading as disabled.